The coordinator can be built two ways. The app path creates its own webcam and sound player and applies the settings. The other path takes a handed-in engine and player but never applies caption, bitrate or volume, so tests run different wiring from the app. I want one construction path that always applies the settings.

Today CumDieuPhoi::tao has two overloads. The two-argument one builds a BoDieuPhoi through its own constructor, and that constructor owns a real CameraEngine and TiengBao. It also sets the caption from tenShop, the bitrate, the sound switch and the volume, and it follows bitrateKbpsChanged. The overload that takes an engine and player only copies batTieng. As a result, a test camera never gets the bitrate or caption, and the startup test cannot exercise the real wiring. I could copy the missing settings into that overload, but then there are still two constructors that can drift apart.

Instead I will drop the self-owning constructor and the camera() and tieng() accessors, along with the short tao overload. The remaining tao will apply the volume, the bitrate and the caption itself. It will also connect the bitrate signal, with the coordinator as the connection's context so that the connection dies with it. cameraCua and tiengCua then rely only on dynamic_cast through the ports. KhoiDong loses its default taoDieuPhoi, so a missing factory now means no coordinator. The header comment must mention that the system clock and timer are used when none is given. A test should check that the backup wiring in startup reaches the coordinator, and probably that a handed-in camera gets the bitrate and later changes to it.